Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, assignments and long calls break in inconsistent places, braced lists that span several lines pack some elements together and split others, a short template declaration takes two lines, and a few include blocks are out of alphabetical order. This makes diffs noisy and any automated format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change at all in what the code or the tests do.

The command-line fabric test fixture in this file is hand-formatted in several places that the formatter would lay out differently. The `withLibrary` helper puts `template<typename Fn>` on its own line. The `addDatabase` call that opens the "test" connection is one long line. `exportedFabric` wraps its parameter list even though it fits on one line, and its `run` call packs arguments to a hand-picked width. The same applies to the `render --all` invocation, the `exportedFabric` call for `tiny.fab`, the bash loop string built with `.arg(kEach)`, and the `p.start` call for the two concurrent importers. None of this is wrong in behaviour. It is only inconsistent with how the formatter lays things out, and the other files touched alongside show the same kinds of drift.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I can read the target style off the other files. When a declaration with an initialiser overflows, it breaks before the `=` and indents the right-hand side. A braced list of braced elements that has to span lines puts one element per line, as in the `QJsonObject` with `WeaveX`, `WeaveY` and `WeaveString`. Streamed gtest messages move the `<<` to a continuation line. Includes are sorted. Short template headers stay on the same line as the function. The column limit looks to be about 100.

I could adjust only the few lines that visibly overflow and leave the rest. But then the next formatter run would rewrite them anyway, and a format check would keep failing. The aim is to make the files match the formatter's output exactly. So I take whatever it produces, including places where it joins lines back up, like the `exportedFabric` parameter list and the `withLibrary` template header, not just where it splits them.

The edge cases are about meaning. String literals must stay intact. Where the formatter splits a long `QStringLiteral` across adjacent literals, it only re-indents pieces that are already separate, as with the bash loop and the trigger SQL. That keeps the text byte-identical, including the escaped `$0`, `$1`, `$2` and the `|| exit 1` that the concurrency test relies on. The reordering of `exception.h` after `database.h`, and of `QFileInfo` before `QSqlDatabase`, should also be harmless. That holds only if no header depends on another being included first, so I still need to build everything afterwards to confirm it.

The other files need the same treatment: the app settings and damaged-library tests, the lifting-sheet CSV reader, the fabric-show cases table, `TImageLab::NewPicture`, the input-file test, the calculator test, the import test and `TApp::OpenDb`. I do all of them together rather than file by file, so the tree reaches one consistent state in a single step.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still builds and passes unchanged, and that running the formatter over these files again yields no differences. That second check is what pins the result down, because it shows the files are at the formatter's fixed point rather than merely closer to it.